The related-file lookup does two jobs: it finds related files for a search, and it also writes the text that gets shown. The post-grep command, the query command and the Claude and Codex hooks each take a finished string or a rendered block from it. So the text form is defined inside the lookup, and each caller takes it in a slightly different shape. I want the lookup to return only what it found, with the text built in one shared place that every caller uses. Output should stay as users see it today, and rendering should be testable apart from finding.

Today `cmd_post_grep` builds a search request, passes it to `kg_lookup::enrich_grep_output`, and gets back an `EnrichedGrepOutput` that already carries the final `text`, plus `related_files`, `kg_applied` and `metrics`. `post_grep_output` copies these into the JSON. `cmd_query` calls `kg_lookup::query_file`, which returns a finished string. The hooks call `kg_lookup::render_block` on the result's sections. So three callers rely on rendering that lives inside the lookup, and the lookup has to decide how the grep text and the block are joined.

I am moving to a lookup that only finds things. `kg_lookup::look_up` returns a `LookupResult` with `sections`, `related_files` and `metrics`, and `kg_applied` now sits inside the metrics. A small rendering module, `related_block`, turns sections into text with `render`, and a single section with `render_section`. I prefer this to keeping `enrich_grep_output` and adding more entry points next to it, because a helper per caller would keep the text format tied to the lookup. `sections_for` also serves `query`, so that command stops needing its own string-building function.

In this file, `post_grep_output` takes the search and the lookup result. It builds `text` from the search's own text with the rendered block after it. I join them in a local `with_block`. With an empty block it returns the text unchanged. Otherwise it adds a trailing newline if the text lacks one, then one empty line, then the block. `query` prints nothing when there is no block, and otherwise a newline followed by the block. The edge cases I need to watch are text that ends without a newline, and an empty grep text with a non-empty block, which would begin with two newlines. I should check both against what `enrich_grep_output` produced so the visible output does not shift. `kgApplied` now reads `found.metrics.kg_applied`, and `relatedFiles` reads from the new result.

Beyond this file, both hooks switch to `look_up`, and `context_block` takes sections and calls `related_block::render`. The test helpers built on `detailed_lines` and `file_level_fallback_line` have to be rebuilt on `section_of` plus `render_section`, and `query_file` on `sections_for` plus `render`. `query_text` should mirror the command's "newline plus block or nothing" rule. The direct test of `format_symbol_entry` leaves the lookup's tests. The symbol formatting cases probably belong with the rendering module now, which still needs a look.

Tests should pin down three things. Post-grep text equals the grep text alone when no section is found. Post-grep text gets exactly one empty line before the block, with and without a trailing newline on the input. `query` prints nothing for a file without relations. The existing detailed-line and one-line expectations should pass unchanged through the new helpers, which shows the rendering is the same.